The wizard's test suites read and write raw file contents through a pair of helpers whose names no longer match the shorter names the rest of the test code is to use for the same job. This file's tests for unpacking, settings writing and the install log, and the install and uninstall tests, all need to use the new names. What is wanted is a consistent, uniform vocabulary across every test file, with no test changing what it checks or how it behaves. Mixed names make the suite harder to read and to keep building as helpers are shared.

Right now every test here that seeds a file or inspects one calls WriteFileBytes or ReadFileBytes. The unpack test compares the unpacked manual page with the product file byte for byte. The settings tests pre-write an ini file, and one then checks it is unchanged after a failed write. The install-log tests plant earlier versions, manifests and linked folders, then read them back after rollback or removal. Each of these calls just moves a string to or from a path. None of them depends on anything beyond that.

The need is naming, not behaviour. The helpers are to be known as WriteBytes and ReadBytes, probably because they are being gathered into a shared test utility where the "File" in the name is redundant next to a path argument. Where they are declared, and whether the new names clash with anything else, such as a same-named function in another namespace the tests pull in, still needs a look before I switch the callers. If an overload or a using-declaration picks up the wrong function, the tests would quietly read something else.

I could keep the old names as thin forwarding aliases and move callers over gradually. But then two spellings of the same operation live side by side, which is exactly the inconsistency I want gone. The install and uninstall test files use the same helpers and are being moved in the same step. So I rename every call site in one go and leave no alias. That makes any missed caller a compile error rather than a lingering second name.

The shorter names change line lengths, so a few calls reflow. The multi-line WriteSettingsTest seed collapses onto a continuation with the string argument aligned under the call. The long manifest literal in RecordsThatLeaveTheirPlaceAreNotRead re-indents to the new opening parenthesis. I must keep these literals byte-identical: the CRLF line endings, the tab separators in the log records, the doubled backslashes, and the trailing tab on records with an empty fourth field. The manifest parsing tests depend on exactly those bytes. For example, the log test expects just two of the nine lines to survive loading, and a changed separator would change that count.

Other places need to follow: the helper definitions themselves, and any test file that still calls the old names. That includes the install-program fixture's PlaceUserFiles and ExpectUserFilesKept, and the uninstall tests that plant user notes and settings. Other callers in the project may also use the old names, so a search across the test tree is due. The non-test code should be untouched.

No new test is called for, since nothing about the product changes. What pins the change down is that the whole suite still builds and every existing assertion still holds. That covers the unpacked file matching its product source, the locked settings file staying as it was with the "Unable to write to" error, rollback restoring "earlier player" and emptying the group folder, and removal through the folder link leaving the outside file alone. If any of those start failing, a literal was altered while reformatting, or the new name resolved to the wrong function.